Every bell plays on the default audio output at the file's own level. A timetable rule's output choice and gain adjustment are ignored when the bell rings, so schools cannot send particular bells to particular speakers or make them louder or quieter. Bells should honour each rule's sound settings.

Right now ClockTick prepares the coming bell with prepareBell(playCount, musicPath, due) and then fires it with playFile(playCount, musicPath). Neither call carries anything about where or how loud the bell should sound, so the player falls back to its default output. The rule already holds that information in rule.sound, so ClockTick only has to pass it through. I will hand rule.sound to prepareBell and switch the firing call to a new playBell that takes the sound as well. Putting the sound on playFile itself would be worse, because playFile also serves plain, non-bell playback. The base playBell just falls back to playFile, which keeps players without routing working unchanged.

The sound has to match between prepare and play, since the prepared bell is only taken over by the play that follows it. The wrappers that forward calls (the path locator, the timing recorder, the test fake) have to pass the sound along. A test should check that a fired rule's sound reaches playBell, using the fake's recorded sounds.